In the Qt backend, StringGrid and TreeView controls have no native widget of their own. They end up as plain controls, so dialogs that depend on them show nothing useful and cannot be edited. Examples are the unit-cell generator's atom grid and space-group tree, and the sample editor's substitution and strain grids. These controls need to appear as real grids and trees whose cells, nodes, current selection and options follow the model. Otherwise those windows cannot be used.

Today `kind_of` classifies a control by a chain of dynamic_casts. Anything unmatched falls through to `Kind::Plain`. StringGrid and TreeView match nothing, so `create_peer` builds a plain widget for them. After that, `apply_value`, `apply_items` and `apply_look` all reach their default branches and do nothing. The model's cells and nodes never reach the screen. New windows such as the unit-cell generator and the sample editor fill grids with SetCells and SetRowDelimited and build a space-group tree, so they arrive empty.

I'm adding `Grid` and `Tree` to the Kind enum before `Plain` and two dynamic_casts at the end of `kind_of`, just before the Plain fallback. They are new leaf types, so their position in the chain probably doesn't matter, but it's worth a check that neither derives from a class tested earlier. I won't build the widgets inline in `create_peer` the way Image and Chart are built. Grid and tree mirroring is a good deal of code, so I'm putting it in a separate source file behind four functions declared in the header: `make_grid_widget`, `apply_grid`, `make_tree_widget` and `apply_tree`. The widget is made empty and then filled from the control. The `items` flag tells the apply function whether to rebuild all cells or nodes, or only to sync the current cell or node and the options. `apply_items` passes true. `apply_value` passes false. `apply_look` passes false for grids only, because options such as goEditing and the fixed rows and columns come in through the look path. Trees have no look-side state that I need yet.

A test should check several things. A grid shows the cell text set before and after peer creation. Changing RowCount or ColCount rebuilds it. Fixed rows and columns and goEditing are respected. Selecting a node in the model moves the tree's current item without rebuilding the tree.